The registry file works out the XDG config folder with its own lookup, repeating logic that other kinds of per-user data (state, cache) also need. All user folders should be resolved the same way, so a job's settings, run history and hash cache follow the same rules.

Right now ConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, then to the passwd entry from getpwuid(getuid()), then to "/tmp", and appends "/.config". That is the only reason this file includes pwd.h. State and cache folders probably need the same chain, and copying it again would let the copies drift apart. So I'm reducing ConfigHome to a call to the shared UserFolder helper, passing the variable name and ".config" as the folder under home, and dropping the pwd.h include here.

I still need to check that UserFolder keeps the absolute-path check and the HOME, then passwd, then /tmp fallback. Otherwise registry paths could quietly change. The test helper ScopedConfigHome now sets XDG_CONFIG_HOME to its temporary folder and XDG_STATE_HOME and XDG_CACHE_HOME inside it, and restores or unsets each one afterward. A test should confirm that the registry file lands under XDG_CONFIG_HOME when it is set.